The PSD reader tests write corrupted and truncated byte buffers to disk with their own ad-hoc ofstream code. That code never checks whether the write succeeded, so a failed write silently turns into a misleading load result. The tests need a shared way to write raw bytes to a file that fails loudly.

Today TPsdBuilder::Save builds the bytes and writes them with an ofstream opened binary and truncating. It throws std::runtime_error naming the path if the stream is bad after the write. The reader tests need the same job done for buffers they have altered by hand, and each one repeats the ofstream boilerplate without that check. The truncated-file loop even relies on a scoped block so the stream flushes before LoadFromFile runs. I'll lift the write-and-check body into a free function, SaveBytes(path, bytes), declared in the builder header, and have Save simply call it on Build(). Adding a raw-bytes Save overload on the builder would be odd, because these buffers don't come from a builder instance.

Because the helper's stream closes when the function returns, callers no longer need the scoping block. In the truncation test, the prefix gets copied into a temporary vector. A zero-length prefix still has to create an empty file rather than skip writing it. The tests then call SaveBytes with file.string() and drop their <fstream> include. Existing Save behaviour should be unchanged, and the truncated, corrupted and too-many-channels tests should keep passing.